The "held_after_revert" figure in the first-click-after-revert benchmark is wrong. It is taken on the very first revert, right after load, when no converted picture exists yet, so no store is held. The figure should reflect a revert that follows a conversion and has a store to release.

Today `firstClickAfterRevert` builds a `ShownWindow` and times Button5 (revert) followed by Button3. A `first` flag makes `reportHeld(state, "held_after_revert")` fire on the first timed revert. That revert comes straight after load, before any Button3 conversion has run. So the reading shows the state with nothing held rather than the state after a store has been released. I'll swap the flag for a revert counter and report on the second revert, which is the first one to follow a conversion. I'll add a comment saying why, so nobody "simplifies" it back to the first iteration.

I also want the window to sit idle after load, the way a user would pause before the first revert, so I'll call `window.pause()` before timing starts. That helper probably needs to exist on `ShownWindow`, and that needs checking. The edge case is a run with only one iteration: the labelled figure would never be reported, though the final `reportHeld(state)` still runs.